Writing a return file formats every field of every row through the full printf-style mask routine, which parses the mask text again for each value. On large exports that per-row work adds up. A mask is fixed for a whole layout, so it should be understood once and then applied to many values, with output that matches what printf-style formatting gives today, character for character. Masks that cannot be handled that simply must keep working as before. The widest field a mask may request should also match the bound that layouts are checked against, so the two cannot disagree.

Today `readNumber` reads a width or precision digit by digit and refuses anything above 10000. The only entry point is the general formatter, so every field value in every row goes back through the pattern: it finds the `%`, reads the flags, reads the width and precision, and only then formats. The header now has a `MaxWidth` of 4096, which layouts are checked against. So the first step is to make `readNumber` refuse anything past that same bound instead of the literal 10000. A mask and a layout then agree on how wide a field can be.

For the per-row cost, I want a `compile` step that turns a pattern into a `Pattern` value, and two appenders that write straight into the caller's buffer. I could add a cache keyed by pattern string in front of the existing formatter, but that still builds a new string for each value and still runs the general code. A plain struct lets the writer hold parsed masks in its field plan and append into one growing chunk. `compile` returns nothing whenever the pattern is not exactly one `d`, `f` or `s` conversion. That includes a second conversion in the suffix, a `*` outside the conversion, or an unknown flag such as `#`, which stops the flag loop and then fails the conversion check. Callers then fall back to printf, so odd masks keep their current behaviour. `compile` accepts `f`, but I only write integer and text appenders. The caller still has to route `f` somewhere, and I need to check that path.

For the literal text, I skip `%%` pairs when looking for the conversion and turn them into a single `%` in the prefix. In the suffix, every `%` must belong to a `%%` pair. I check this by comparing the count of `%` with twice the count of `%%`, which also rejects an odd run like `%%%`. Any `*` in the width or precision takes `star`, the field's width. Following printf, a negative star width means left alignment with the absolute width, and a negative star precision means no precision.

`appendInteger` needs care at the edges. I take the magnitude as `-(v+1)+1` in unsigned form so the most negative qint64 does not overflow. With precision 0 and a value of 0, printf prints no digits, so I drop the single zero. The sign is `-`, otherwise `+` when `plus` is set, otherwise a space when `space` is set. Precision adds leading zeros. The `0` flag pads with zeros only when the field is not left-aligned and no precision is given. In that case the zeros go after the sign; otherwise spaces go before the sign or after the digits. `appendText` cuts the value to the precision when there is one, then pads with spaces. Padding only grows the string when the count is positive.

Outside this file, the header has to declare `Pattern`, `compile` and the appenders. The return writer builds its field plan once per export and swaps row buffers instead of copying them. The layout loader refuses layouts whose columns fall outside 1 to `MaxWidth`, so a star width from a validated layout stays bounded.

Tests should run many patterns through both printf and the new path and compare the results exactly. The patterns should cover every flag combination, star and literal widths and precisions, negative stars, zero with precision 0, the most negative qint64, and text longer and shorter than the precision. Other tests should check that `compile` rejects two conversions, stray `*`, a lone `%` in the suffix, `%#d`, a missing conversion, and widths above 4096, and that `%%` before and after the conversion comes out as one `%`.